When a serial port cannot be opened, for example because another program already holds it, the user only sees a generic "port not available" message. That message does not say which port failed, which device it maps to, or why it failed, so the user cannot fix it. The wanted message names the port (such as COM1), its device, and the reason it did not open.

Today CLinkProcedure::Connect treats soPortNotReopened the same as soPortLost and shows string 209. The aux transfer test that opens COM1 through a second CTapiComm checks only message ids, expecting 209 alone, besides checking that nothing is sent and that the trace line appears. I want opening failures to use their own message, string 213, filled with three things. The first is the COM name built from the port number. The second is the device from Platform::SerialDeviceName. The third is a reason taken from the port's open-failure kind: 216 for a missing device, 217 for denied access, 218 for a busy port, and the system's own text for any other case. A lost port should still show 209. The trace line should also record the system text, and the test still expects the Italian "Errore nell'apertura della porta seriale" trace line.

The fixture only records message ids, so it also needs to keep the message texts. With those texts I can assert the whole sentence. When the port is held by another CTapiComm, the reason should be the busy one. I will also check that nothing is sent to the instrument.